Several files, including a filter-response test, use the M_PI macro. That macro is not part of standard C++. It comes only from POSIX math headers, and some toolchains such as MSVC leave it out unless a special define is set. We want these files to build on any conforming C++20 compiler without that dependency.

The test helper digitalDb computes the angular frequency w as 2 pi times hz over kRate. It reads pi from M_PI, which probably arrives indirectly through <complex> or another header. M_PI is an extension. On a compiler that does not define it, the test does not compile. The same macro appears in the EQ handle drawing code and in the spectrum smoothing kernel. I want to replace it everywhere rather than only here. The clean fix is std::numbers::pi from <numbers>, which is standard since C++20. Defining _USE_MATH_DEFINES per platform or declaring a local constant would also work, but both keep pi as a private fix in each file.

In this file I add <numbers>, and also <cmath>, so the file's dependencies are explicit. The value of pi is the same double, so w and the dB results the test compares against should not change. The float drawing code should use pi_v<float> so its arithmetic stays in float. No new test is needed. The existing response checks already pin down that the results are unchanged.